Opening a case index file (one whose header starts with "ID") currently just reports "not supported", whether it is given on the command line or picked from the index dialog. The case selection dialog should open over that index instead, so the user can pick a case. The chosen case should then open using the dialog's "パス" search path.

Right now openGivenFile recognises an index by its 'I','D' header and, when there is a UI, reports kErrNotSupported. The workbench layer can't reach the case selection dialog, because only the program owns the UI and the main window. So I'm adding a chooseFromIndex hook to CaseOpenHooks. It returns the chosen case path, or an empty string on cancel, and fills in the search path. The Program sets the hook in start() before prepareWorkbench runs, so command-line indexes work too. The hook builds a CaseSelection over app_->userInterface() and calls cases::ui::selectCase with the main window.

When there is no UI, openGivenFile returns true quietly. If the hook is unset, it keeps reporting not supported. openCase gets an optional searchPath, and a non-empty one replaces session.searchPath after a successful open but before resolveImages. Tests should cover three things: the index path opens the chosen case with the dialog's search path, a cancel opens nothing, and an empty search path leaves the case folder's default in place.